When a recording is burnt onto a CD that already holds a session, a recording whose name matches a file from an earlier session silently takes that file's place on the disc, so an older recording disappears from what the disc shows. A further session should keep earlier files visible: a clashing recording should get a distinct " (n)" name, unless the file already on the disc is the very same recording. Also, when a recording cannot be put into the burn queue, the message gives only the system error. It should also say which recording failed, so the user can act on it.

Today cd_queue_names turns each node of the CD list into its shown name with cd_shown_name. It fails with EINVAL on an empty one, and passes the whole list through fl_unique_names, so names are unique only among the recordings being queued. cd_fill_queue empties the queue folder and links each node under its name. cd_queue_failed then reports "Cannot link recording" with nothing but strerror. Nothing looks at what is already on the disc. The comment I want to write states the cause: for a further session, mkisofs puts a new file over an earlier session's file of the same name. A repeated shown name, which is likely when times coincide or when hand-copied files keep their own names, replaces the old file in the visible tree.

The disc's contents have to be known at the moment the names are chosen. So in start_burn, when iKind is 2, I will mount CD_NODE read-only as iso9660 on a new mount point, /mnt/cdrom/. I fill the queue against that folder, then unmount. errno has to be saved across umount, because the caller hands it to cd_queue_failed. If the mount fails I will perror it and still fill the queue with no on-disc folder. A disc that cannot be read back should not block the burn. It just gets today's behaviour of names unique among themselves.

cd_queue_names and cd_fill_queue gain a pcOnDisc argument. When it is given, fl_folder_names reads the disc folder, and a read failure fails the fill. For the names I will use fl_free_name, not the extended fl_unique_names, even though both would avoid the names on the disc. fl_unique_names only works on names. fl_free_name also takes the recording's path, so when the same-named file on the disc holds the same bytes it keeps that name instead of adding a needless copy. Re-burning a recording that is already there then costs nothing in visible clutter. Each name is chosen against the ones picked so far, so the order of the list still decides who gets " (2)".

For the message I keep the failing entry in a file-scope string. It is set by a small helper from the node's path, else its name, else empty, whenever a shown name is empty or cd_link fails. cd_queue_failed then prints that entry, a colon and the error. Storing it rather than passing it through keeps cd_queue_failed's signature. That matters because the start_burn path and any other caller only hand it an errno.

Other callers of cd_fill_queue and cd_queue_names, and their declarations, need the new argument, probably nullptr for a first session. I also need to check where the burn later fills or reads the queue. Whatever runs after start_burn must not refill the folder without the disc names and undo the renaming. The mount point directory has to exist on the target, and the disc must not still be mounted when the burn tool opens the drive. Unmounting before returning should cover that.

Tests should cover a few cases on a further session. A recording named like a different file already on the disc gets " (2)", matched regardless of letter case. A recording byte-identical to the disc file keeps the plain name. Two queued recordings with the same name still come out distinct. An unmountable disc still fills the queue. A failing link makes the message show that recording's path with the error text, and errno survives the unmount.